Aircraft collection currently finds fsx.cfg only by searching below an application-data folder. Users whose fsx.cfg sits somewhere else cannot point Wingfold at it. They should be able to name the fsx.cfg location directly, from the settings or on the command line with --fsx-cfg-folder, and get the installed aircraft read again at once.

Today CollectAircraft takes the application-data folder and derives fsx.cfg below it, probably at Microsoft/FSX/fsx.cfg. That fixes the location and gives a user-chosen path nowhere to go. I am changing the parameter so that CollectAircraft receives the fsx.cfg file itself. Callers that still start from application data resolve the path first. The test fixture does this with ResolvePathCase(appData, "Microsoft/FSX/fsx.cfg"), which copes with case differences. I prefer this to adding a second, optional override argument. With one input, the "unknown", "not found" and "names no aircraft folder" reasons all refer to the same path the user supplied. An empty path still reports that the folder of fsx.cfg is unknown.

The demo-installation test now passes examples / "appdata/Microsoft/FSX/fsx.cfg" in both calls. It should still pin down the same results: a non-empty fsxCfgPath, 15 folders read, and 22 variations kept and none added or removed on the second run. The failure-case table, the settings and status command lines, and the GUI settings page with its Browse and Apply flow all need matching updates.